Every fuzz harness carries its own copy of a local require() that calls std::abort(), and its own cast-heavy conversion of the raw libFuzzer buffer into a QByteArray. Collect these in one shared place so all harnesses check invariants and read input the same way.

Right now this harness, like its siblings, defines a file-local require(bool) in an anonymous namespace that aborts on a false condition. It also builds its QByteArray text by reinterpret_casting data and static_casting size to qsizetype. Keeping the same code in about nine files invites drift. It also means every harness aborts with nothing to show which condition failed. I'm moving both into a shared header, fuzz_check.h. It provides require() as a macro, probably so that a failure can report the expression and its location. Input conversion moves to fuzzcheck::inputBytes(data, size).

Because require() becomes a macro, the header has to be included last. Otherwise it could rewrite any require token in the Qt or project headers. I'll keep the anonymous namespace for checkSide, since only the require definition leaves it. Every harness gets the same edit. Each one still needs to build and behave as before: a violated invariant must still abort, and valid inputs must parse unchanged.